The phone-link tests only exercise a fake advertiser, so nothing checks that the daemon is really visible over DNS-SD the way a phone would find it. I want a test, run beside the private Avahi daemon that our test script starts, which checks two things. The browsing tool must find the advertised "Marquell" service with the right hostname and address, then connect to it. A second daemon whose name is already taken must end up advertised as "Marquell (2)" and log that name. Where Avahi cannot run, the test should skip rather than fail.

Today the tests in this file drive the phone side through the rig and run the phonelink tool against it. Advertising, though, only goes through a fake that records the service and answers at once. That proves nothing about the real DnsSdAdvertiser: whether Avahi accepts the record, whether a browser resolves it to our port, and how a name collision plays out. The comment I'm writing states the point that matters: Avahi refuses a taken name rather than renaming it, so our advertiser has to choose the next free name itself. Only a real daemon can show that this happens.

I'll build a PhoneRigWith<DnsSdAdvertiser> and gate the test on MARQUELL_AVAHI being "1", skipping otherwise, because the private Avahi instance only exists where scripts/test can start one. I wait on the advertised signal with a generous 10-second timeout, since registration is asynchronous. Then I run PHONELINK_BINARY with --browse and --seconds 1 and wait for it to exit. Its output must contain the found line, carrying the rig's deviceName and 127.0.0.1 with the listening port, and also the connected-to line for that same address.

For the collision, I bring up a second rig while the first one is still advertising. I assert that its advertised signal carries "Marquell (2)", and that the system log holds the line iOSSocket: advertised as "Marquell (2)". For that I use an mlog::Capture, which means this file now needs log.h, and the real advertiser needs dnssdadvertiser.h. The first rig stays alive throughout, so the name really is taken. Nothing else in this file has to change, although the rig header probably has to support the real advertiser type.